Committing a run that writes address history is slow when a run touches many addresses. Every address currently costs its own lookup in the history's address table and, if the address is new, a separate insert. That per-address statement work outweighs the actual data. Addresses should be looked up and added in large groups. The results must not change: each address is still matched without regard to ASCII letter case, new ones keep the spelling they were first seen with, and the monthly counts land on the same address numbers as before.

Today `HistoryWriter::addressNo` is called once per merged address from `RunCommit::writeMerged`. It folds the ID into `m_key`, steps a single-row SELECT on `HistoryAddress` by `IdKey`, and on a miss steps a single-row INSERT and reads `sqlite3_last_insert_rowid`. So a commit of N addresses runs up to 2N statements. The file's own comment on the month upsert already says that one statement per row costs more than the rows, and the month side is batched with `kBatch` rows per statement. The address side is the part that is not batched.

The difficulty is that the caller needs the number right away: it passes it into `addMonths` for the table and for `m_later`. I get around this by not handing back a number at all. `queueAddress` returns a place, which is an index into a growing `m_numbers` vector, and the month rows carry that place in `addressNo` until the end. `numberAddresses` flushes the last partial batch. `addMonths` then swaps each place for the real number before it sorts. In `writeMerged`, `numberAddresses` has to run before `history->addMonths`. The header comments need rewriting to say that `addressNo` means a place until then, and that the ID is copied. The copy is needed because the queued spellings must outlive the caller's view, so I keep folded keys and spellings in two flat strings with offsets in a small `Queued` record.

For each batch I run one multi-row INSERT with ON CONFLICT (IdKey) DO NOTHING, then check `sqlite3_changes`. If it equals the batch size, every address was new. A single multi-row insert numbers its rows consecutively in the order given, so the numbers are `last_insert_rowid` counting back. That is the common case for a fresh history, and it costs one statement per batch. Otherwise I run one SELECT with `IdKey IN (...)` and map the returned keys back to places through a hash map. I considered INSERT … RETURNING, but it returns nothing for rows that hit the conflict, so the known addresses would still need a second query. Doing the SELECT only on the mixed path is simpler and no slower.

Full batches reuse two cached statements, `m_insertBatch` and `m_findBatch`. The final short batch has a different number of parameters, so it gets one-off statements that are finalized afterwards, including when the second prepare fails. Keys are folded inline, lowercasing only 'A' through 'Z', so the ASCII-only matching is unchanged. An empty ID still binds as an empty blob and not as NULL. The hash map assumes the keys in a batch are distinct. Since the caller walks distinct addresses in sorted order, that should hold. If it ever doesn't, the row count won't match and I report failure rather than leave a place unnumbered.

Buffers are cleared after every flush whose statements were prepared, whether it succeeded or not, so a failed statement does not leak state into the next batch. `numberAddresses` does nothing when the queue is empty.

Tests should cover several cases. A run of exactly `kBatch` new addresses and a run of some other size should both get the same numbers that one-at-a-time inserts would have produced. A batch that mixes known and new addresses must map each place correctly. A case variant of a stored ID must reuse its number and keep the original spelling. An empty ID should work. Month totals written afterwards must reference real `AddressNo` values, not places.